When a batch of recoveries onto a filling medium fails on a write-back error, every row's unfinished output file gets the same sequence number, so within one batch the kept-file names can collide or be mislabelled. Each row in a batch should get a distinct unfinished name, and the failure messages should point to the right file.

Today the test expects each failed row's error message to name a kept file built by unfinished_output_name(rows[i].name, ::getpid(), 0). So every row in the batch is expected to carry sequence number 0, and the code that names unfinished outputs probably passes a constant rather than a counter that advances across the batch. Rows are told apart only by name, and the same pid and a fixed 0 give no position within the batch. The wanted behaviour is for the counter n to count through the batch, giving row i the value i.

I'll change the naming in the recovery code so the batch position is passed as n. Then I'll update this test so the expected kept path uses i. Each failed[i].error should still say the file under out was kept under its unfinished name, along with its raw_length in bytes. recovered stays empty and failed.size() still equals rows.size(). Other tests that build unfinished names with a literal 0 probably need a look too.